On screen output, marker symbols never take the quick path that the memory raster uses. Today only the memory raster, and only for its first shapes, draws an unturned, unclipped symbol by itself. On the screen, every symbol falls back to the general stroked drawing. The screen driver is now being wired into the kernel for pens, colours, fills, polygons, erasing and page changes. Symbols should follow: when a symbol is plain, unrotated and wholly inside the clip window, the screen should draw it directly, for any symbol number.

drawnByRaster decides whether a symbol can be handed straight to the device instead of being stroked. Today it requires the Raster device family, a live memory raster (qqvptr non-null), a symbol number below kRasterShapes, no symbol rotation, no 3-D plane, no transformation and no shielding. It also requires that the half-height box around the centre sits inside nclpwin. It then calls qqstrk and qqvsym with the device point and a size rounded from height times xdevscl. So a screen device always returns false here and pays for the general path. That path ends in drawUserSymbol and the polyline code, which is slower than it needs to be.

The screen driver header offers qqwsym alongside the other qqw calls that the rest of the kernel now uses. The cleanest approach is to widen the eligibility test and not write a second function. Raster eligibility keeps all three of its own conditions: the family, the shape limit and the raster pointer. Screen eligibility needs only the family, because the screen draws every shape and has no in-memory buffer to check. The shared conditions stay as they are: rotation, 3-D plane, transformation, shielding and the clip box. I compute the size once and pick qqvsym or qqwsym depending on which device qualified. qqstrk still runs first in both cases, so any pending stroke is flushed before the symbol. The function keeps its name even though it now covers the screen; I update the comment instead of renaming callers.

Edge cases: a screen symbol number at or above kRasterShapes must now take the direct path. A raster device with no memory buffer must still return false. A rotated or clipped symbol on screen must still fall back. A test should pin down each of these, together with the size value passed to the screen driver.